Picking a motherboard with `--mb` means guessing its exact text in "MB connection ITE.txt", because nothing lists the boards. The match is also case-sensitive. A missing database is reported as wrong usage (exit 64), even though the command line was fine. I want a way to list the boards, matching that ignores case, and a missing database reported as its own failure.

Today `FindMotherboard` looks up the database (working folder first) and loads it. It then walks the lines: a line equal to TEXT wins at once, and otherwise every line containing TEXT, case-sensitively, is collected. One candidate is accepted; none or several give an error. When the file cannot be found or loaded, it fills `error` with `kIteDatabaseMissing` plus the `NotFoundLine` detail. `RunIteCommand` then returns `kExitUsage`, the same code as a bad option. So a user has no listing to learn the names from, and scripts cannot tell a missing file from a typo.

I'll split the loading into its own helper, `IteDatabaseLines`, so `ite boards` and `--mb` report the same lookup error. The matching moves into a shared `FindIteBoards` that tries an exact name first and then a substring match ignoring case. A shared function is easier to test than logic buried in the CLI. For the exit code I'll pass a `noDatabase` out-flag through `IteWiringFromOptions` rather than inspecting the error text, and return `kExitNoJig` (2) in that case. In this file I register `ite boards` with exit status "0 listed, 2 no database", and rewrite the `--mb` help and the header comment to match. Tests should pin down that an exact name beats substring hits, that a differently-cased unique fragment resolves, and that an ambiguous fragment fails. A missing database should give 2 from both `ite boards` and `--mb`, while giving both `--mb` and `--pins`, or neither, still gives 64.